Reading an album's description keeps every caption line it finds: each line becomes an entry, even for names that are not images of the album and even when a name was captioned already. A long or hostile description file therefore costs memory in proportion to its length. Only the title and the first caption of each image actually in the album are ever used, so only those should be kept. The file should be found through the album directory the generator already has open, not by path again. Anything at that name that is not a regular file, including one that cannot even be opened, should still be reported.

Today read_description takes only the album path, joins ".description" onto it and opens that with O_NOFOLLOW and O_NONBLOCK. If the open fails for any reason other than ELOOP it returns quietly. A symlink, or anything that fstat says is not regular, gets the "not a regular file, ignored" warning. Every line after that is parsed, and each caption line is pushed into entries, so the vector grows with the file. The callers then index captions and take the first per name, which makes the rest dead weight.

I want the function to take the album's directory descriptor and the set of image names. The caller in derive_and_page already holds dirs.album.fd.fd and the image list, so it can build the set there. Opening with openat on that descriptor avoids resolving the path a second time, and the path stays only for messages. I'll put the names in an unordered_set of string_view declared in the header as image_names. For each line, the first word is looked up as a view. Unlisted words are skipped before the rest of the line is trimmed or copied. A second set, captioned, holds views into names rather than into the line buffer, which is reused for every read, so it remains valid. The title line still bypasses the filter, and a later one still wins.

The quiet-failure path needs rethinking. Rather than singling out ELOOP, if openat fails with anything but ENOENT I'll fstatat with AT_SYMLINK_NOFOLLOW and warn when the entry exists and is not regular. That covers a link and also something like a terminal that cannot be opened at all. An unreadable regular file still passes silently. The warning should go through the shared note::not_a_regular_file helper, which probably keeps the wording consistent with other places; I still need to check that.

Since the header's signature changes, the fuzz target has to change too. It should pick a subset of the input's own words as the image names, plus one name that never appears, so that listed and unlisted words mix. It then expects the title exactly as the model parse gives it, and as entries only the first line for each listed name, in file order. That pins down both the filtering and the first-caption-wins rule. Long lines split across the 1024-byte buffer still count as separate pieces, as the format comment says.